Bar graphs can overflow integer arithmetic when the settings are extreme. A group gap, bar width or 3-D depth far too large for the page, a NaN gap, or a position far off the page pushes bar corners out of the int range, and the sanitizer build stops. Placing bars at the main ticks of an axis whose step is tiny for its range overflows the tick count the same way. Such bars should be left out with a single incorrect-parameter warning naming the first bar affected. Ordinary bars must draw exactly as before, and the fuzzer should now also exercise bar calls.

Today draw_bars works out each bar's corners straight in int. It takes lo from nint of the mapped position, less half the slot width, plus the group offset. It then takes hi as lo plus nint(slot.b), v1 and v2 from nint of vmap, and the 3-D corners by adding dx3 and dy3 through to_int. nint narrows to float and rounds, so a single huge or NaN input gives a huge lo. The sum lo + nint(slot.b) then overflows int, and the sanitizer build stops on it. A gap of -3.4e38, a width of -3.4e38, a depth of 3.4e38 or a position of 1e9 all land here. The tick-position path has the same kind of fault. u comes from to_int, which saturates, so on an axis from -3.4e38 to 3.4e38 with step 1 it can sit at the int limit, and u - f + 1 then overflows.

For the tick count I widen u and the computed tick count to int64_t. The warning 28 comparison then works on the true count, and only the final k, the smaller of that count and n, goes back to int. The product o + u*d already runs in double, and I make that cast explicit. Nothing else on this path needs to change.

For the corners I considered clamping every value into range. But a clamped bar would be drawn at a wrong, distorted place, and that says nothing true about the data. Doing all the device arithmetic in 64 bits would not help either, because the device takes int coordinates in the end. So I compute the parts in double first: the left edge, left plus slot.b, both of those plus the 3-D x shift, p1 and p2, and both shifted by the 3-D y offset. The x and y shifts count only when three_d is set. If any part is outside kPlotLimit, the bar is skipped. A small helper does the test with fabs(v) <= kPlotLimit, so NaN fails it as well. Each int corner that follows is the sum of two such parts, so it should then stay in range. That probably relies on kPlotLimit being under half of INT_MAX, which I still need to confirm. I round the int values from the already computed left, p1 and p2 so they match the checked values.

Warning 2 goes out through warni1 with i + 1, the number of the first bar left out, and only once per call; a local flag records that. Any later bar beyond range is skipped without another message, and in-range bars in the same call still draw. Skipping uses continue inside the loop, so I need to check that nothing after the corners in that loop body must run for every bar. The legend entry is set outside this loop, so it should remain.

The tests should check several things. A huge gap, both vertical and horizontal, a NaN gap, a huge width and a huge 3-D depth should each give one warning for bar 1 and draw no faces. A second position of 1e9 with a normal first bar should warn for bar 2 and draw one face at its expected corners. Ordinary groups and 3-D bars should draw as before with no output. Every case should keep legend_curve_count at 1. The huge-axis tick case should give the "Number of bars unequal number of main ticks" warning without overflow. The fuzzer decoding also gains bar opcodes on byte values that no existing corpus input used as an opcode, so the old inputs replay unchanged.